Several windows that have no saved or designed position of their own, such as the balance, add-balance, options, query and help windows, open at the corner of the screen instead of where the user is working. They should open centred over the main window, on the same screen. They should be big enough for their content, never shrink below the size they already have, and stay fully within the screen's available area. Restoring a window from the window system should leave it where it was.

Today this toolkit file only has helpers such as showMaximizedFront, which show, raise and activate a window. Nothing places a top-level window, so a form with no position of its own lands wherever the window manager puts it, usually the screen's top-left corner. I need a one-off placement routine, and a way to run it each time one of those windows is shown again from hidden. Callers would otherwise have to remember to call it before every show() across the record layer, so the second part should hang off the window itself.

For that I'll attach a small QObject child that filters the window's events and re-centres it on a non-spontaneous QEvent::Show. Spontaneous shows come from the window system, for example un-minimising, and those should keep their place. The target is held in a QPointer so a destroyed main window simply counts as no target. Parenting the filter to the window ties its lifetime to the window. The placement picks the screen from the target if it is visible, otherwise from the window, and falls back to the primary screen. The size is the current size expanded to sizeHint and minimumSizeHint, then bounded by the available area minus the frame. The frame is only known once the window has been shown, so on a first show it may be zero. The rectangle is then clamped inside the available area, with qMax so a window larger than the screen pins to the top-left.

createWindows then registers the five windows against MainForm, and the header gets declarations. A test should check that a hidden-then-shown window's frame centre matches the main window's centre within the screen, that it never gets smaller, and that it stays inside availableGeometry.